At the end of a store/unstore run, the two product settings "Everything Unstored" and "Selected Unstored" are saved one after the other, so the settings hive file is written twice. They should be saved together in a single write of the file. That way the file never holds one updated value without the other, and the extra write goes away.

Today Move calls RegWriteString twice against kProductKey. Each call goes through RegistryKey::WriteString, which ends in a separate modification of the open key, so each value costs its own hive write. Adding a batch write to RegistryKey makes more sense than having callers open a key and loop. The batch method sets each name/text pair as REG_SZ inside a single ModifyOpenKey callback and reports Change::Changed. It keeps the read-only and deleted-key failure paths that the other writers already share, with ErrorText() explaining any failure. A matching RegWriteStrings helper mirrors RegWriteString: a notice guard, opening HKEY_LOCAL_MACHINE for writing, and FailAndTerminate on failure.

One edge case is an empty list. FailAndTerminate takes a value name, so the helper passes an empty QString when there is no first entry. The header also needs QList and utility for std::pair. The existing registry test should write a couple of values in one batch, including the tricky text, and check that they survive the file round trip and read back exactly, for example "One" reading as "1".